The metadata importer decodes the path it is handed from the locale before opening it. A document whose file name is not valid in that encoding, such as a Latin-1 name on a UTF-8 system, cannot be opened, so it contributes no metadata at all. The importer should open exactly the bytes it receives. The test should prove this for a non-UTF-8 name, and it should keep covering both the archive form and the text form of a document.

Today importFile converts the incoming const char * path with QString::fromLocal8Bit and opens it through QFile. If the name holds bytes that do not decode, that round trip cannot reproduce the original name. The open fails and the importer quietly returns nothing. I want the importer to read the file at the native path exactly as given, with no decoding step. The test file's importer test currently writes the document once per form inside the loop and passes a QString into importAttributes. That can never exercise a name which only exists as raw bytes.

In the test I write the archive form and the text form once each, before the loop. I then copy the archive to a Latin-1 name and wrap the copy in a holder that deletes it at the end. The loop runs over three QByteArray paths: the two written files through QFile::encodeName, and the Latin-1 copy's bytes as they are. Each pass must still report that the importer returned and must still produce the full expected attribute map. SCOPED_TRACE now prints the path bytes, so a failure names the case that broke. importAttributes presumably has to take a QByteArray path now, and that helper still needs a look. The copy helper and the removal guard probably have to be added to the shared test utilities.

The "garbage" case currently counts its bytes by hand, passing 26 to the QByteArray constructor. I am switching it to QByteArrayLiteral, which takes its length from the literal. That removes a length that is already out of step with the bytes it describes.